The printed quote has no payment figures: a farmer sees premiums but not expected payments, chance of a payment, net cost or bad-year revenue for the chosen coverages. The quote should show them, using the [Risk] assumptions from the source of the policy, meaning the scenario file if one is given, otherwise the user's stored settings. Bad values should be reported without blocking the quote.

Today the [Risk] assumptions are read only inside comparison_risk_records_text. It picks a qsettings_profile_store that reads the scenario file if one is given, else the user's settings. It passes that store to risk_record_values only when ok(), then collects warnings for unknown names. The quote command needs the same assumptions to fill the new payment page, so I am declaring stored_risk_assumptions in this header next to unknown_risk_key_warnings. It takes the cli_request and returns risk_assumptions, with refused values and unknown-name warnings passed back through out-parameters. The header needs risk/risk_assumptions.h for the return type.

I am moving the store choice into one shared helper that the comparison path also uses, so the two paths cannot disagree about where the policy came from. When the store is not ok, the function returns the defaults and leaves both lists untouched. quote_command prints the refused values and warnings as "warning:" lines and still writes the quote. Tests should cover these cases: a scenario file is preferred over the user settings, a refused value keeps its default and is named, and an unknown key produces a warning.